The text-form scanner takes the first line holding a "[" anywhere as the subtype and drops it. A compile command that comes before the extension line and has a bracket in an argument, such as a define with an index, is lost from the record, and the subtype ends up wrong. The subtype should come only from a line whose trimmed text starts with "[". The text form should also treat each command the same way as the other input forms: a command that can't be written cleanly should be reported as a line failure, not partly written.

Today `scanTextForm` does the whole job in one loop. It splits the text at line feeds and captures the subtype. It trims and filters on `searchvalue`, then tokenizes, either as one exact string field or through `tokenizeCommandLine`. It checks exclusions, and it emits each argument through `rewriteArgument`. Failures go to `appendParseFailure` with the trimmed line. An excluded command empties the whole result.

The subtype test is the bug. It fires when `subtype` is empty and `line.find('[')` finds a bracket anywhere. The extension line is the one that starts with "[", but any compile command with a bracket in it, if it comes earlier, is taken as the subtype and skipped. It is never scanned. I will test the first character that is not white space instead. That is `find_first_not_of` over the same C-locale set the trim uses, so I lift that set to a file-level constant. The captured value stays as before: the untrimmed line, with its last two characters dropped, or the whole line when it is shorter than two.

The rest of the loop, meaning exclusion, failure reporting and emitting, is the same logic the other forms need. The rewriter is also gaining `rewriteArguments`, which writes all of a field's arguments or none. It rolls back the output, the compiler-driver name and a pending `-isystem` when one argument would carry a line break into the record. The old loop only checked for a line break in the exact string field before rewriting (`holdsLineBreak`). A replacement that produces a line feed would get past that check, and the arguments before it would already be in `out`. So I don't patch the loop in place. I turn the text form into a source of fields that implements `CommandFields`, and I hand it to the shared `commandBody` along with `compileRules(settings)`. The class only has to yield, one at a time, the arguments of each candidate line. It says whether they could be read, and `line()` gives the trimmed line for the failure message. Exclusion, empty argument lists, line-break checks and emitting then live in one place. I still need to confirm that `commandBody` covers every case the old loop did. That means skipping empty argument lists, reporting unreadable fields and failed exclusion checks as line failures, and returning an empty string on `Excluded`.

Some details need care in `next`. `m_start` advances past the line feed before any `continue`, so a captured subtype line or a filtered line doesn't stall the loop. The exact-argument path resizes `arguments` to one and reads into it. If `readStringField` fails or the value starts with a `trimprefix` entry, it falls through to the tokenizer with `readable` set from its result. I need to check that `tokenizeCommandLine` replaces the vector rather than appending to it, or the stale exact value would stay. Because the class holds references to `text`, `subtype` and `settings`, it must not outlive the call. It is a local in `scanTextForm`, so that holds.

A line that is only white space has no first non-space character, so it can't be a subtype. It is trimmed to empty and then goes to the filter, where an empty `searchvalue` entry still matches, as it did before. Leading white space before "[" still counts as the extension line. That matches "trimmed text starts with".

Tests should pin down these cases. A command holding "[" before the extension line is scanned, and the later "[..." line still becomes the subtype. An indented extension line is captured. The exact-argument fallback to the tokenizer still works. A replacement that introduces a line break yields a parse-failure entry and nothing partial. The rewriter tests already cover the all-or-nothing behaviour of `rewriteArguments`.